The simulated LAN device's mini-app mode cannot exercise what the hub now does for the mini-app. The hub resends some answers and pushes every second until they are acknowledged. It also opens a TCP channel on port 13140 for package uploads, scenes and plain lines. The simulator never acknowledges anything and never touches that channel, so none of this can be tested end to end.

The mini-app simulator should do four things. It should acknowledge resent texts at a chosen copy, or never. It should hold a request until some file exists. It should drive the TCP channel: full or truncated uploads, scenes, and plain lines. It should print what comes back, with a bounded wait.

Today run_miniapp binds with UBind, pushes rooms and devices page by page, then sends each --send body in turn. The state machine advances on any reply in SENDS other than syncDone. The hub is now being wired to resend texts such as "485ConfigureAck", "updownFlagRes", "activationRes", "activationPush", "CheckSceneExeRes", "DevOnlinePush", "CheckResPush" and "devListPush" until the mini-app acknowledges them. The simulator therefore has two problems. It never acknowledges, so the hub keeps resending. Each resent copy also counts as a reply and pushes next_send forward, which skips requests. It also has no way to reach the hub's TCP channel, which is opened when a mini-app device is added.

For the acknowledgements I will add an ack_of function that maps each resent type to its reply. DevOnlinePush and CheckResPush get a "Done" reply once i plus the page length reaches sum, and a "Res" reply with i and num otherwise. devListPush gets devListPushRes. The simple ones get {"t":"ret","r":200}. Tests need to probe the hub's resend timing, so --ack N[,N...] chooses which copy of each distinct text gets acknowledged. 1 means at once, 0 means never, and the last entry repeats. I key copies on the decrypted plaintext in a map. A fresh text draws the next entry, and a copy already seen is skipped before the state logic, so duplicates no longer advance requests. One catch: with an ack at copy 3, copies 1 and 2 count but send nothing. With 0 the counter never equals the target, so nothing is ever sent. That is intended.

Some scenarios need a request to wait until something outside the simulator has happened, for example a test harness touching a file. A --send that starts with "@FILE " is held: I record gate and gated and return without sending. The main loop stats the gate on each pass and sends once the file exists. While the gate is set, replies must not advance next_send, so the SENDS branch also checks gate.empty(). A send with no space after the file name has an empty body, which is an edge case worth noticing but one I'll leave alone.

The TCP work runs after all UDP sends are done and before DONE, in command-line order. A small TcpLink class retries connect for a while and prints "tcp cannot connect" if it fails. It extracts JSON objects from the byte stream by brace depth, honouring quoted strings and escapes, and prints "tcp got ..." for each. It prints "tcp timeout" or "tcp closed" when --tcp-wait expires (default 30) or the peer closes. Each --upload opens its own link and sends a SoUpdate header with the full filesize. It waits for ret 200, then sends only the first BYTES if that is given, so the hub's handling of a short transfer can be tested. It then reads the finish message. --tcp-scene sends sceneSinglepushLen with the body's size and its requestId, then the body, then waits for the result. On the hub side, tcp_host_publish_scene_set_rsp now records the latest result for a waiting channel. --tcp-send lines share one persistent link, and a leading "!" means no answer is awaited.

I choose separate connections for upload and scene because the hub probably treats each as a single transaction per connection. Plain lines share one link so that per-connection state can be tested. This needs sys/stat.h, map, and the new options in main.

Tests should pin down the following: an acknowledgement arrives at the chosen copy and the hub's resends stop; --ack 0 leaves the hub resending; duplicates do not skip later --send entries; a gated send waits for its file; a truncated upload gets no finish message before timeout; and a TCP scene returns its scene result matched by requestId.